Some view-related Lua functions are meant to be callable from both the global and the game Lua states. Today they exist in neither, and the World harness that walks the exported function tables does not know about them. Make them available in both states and make sure the World harness walks them too, so that they get the same checking as the other exports.

The World setup calls ZEK::LuaLoadExportsForGameLua and clears the stack. It then walks a fixed set of luaL_Reg tables: GlobalExportFunc, GameExportFunc, Utf8Func, FSToolsFunc and EnvironmentExportFunc. For each table it iterates until it reaches a null name, with some skip logic per entry. The view functions are being registered through ViewGlobalExportFunc in LuaLoadExportsForGlobalLua and ViewGameExportFunc in LuaLoadExportsForGameLua. If I leave the harness list alone, those tables are silently left out of whatever this loop does. So I include luaViewExports.h and append both tables to the list. This keeps the single list-driven loop rather than adding a separate pass for view functions.

Some things still need a look. The harness only runs the game loader, yet ViewGlobalExportFunc is registered by the global loader. GlobalExportFunc is already walked here, so the existing skip handling probably covers that case, but I should confirm it. The game loader also aliases GetTerrainCursorObj as "tco". That alias is in no table, so this loop will not visit it. A test should check that every entry in both view tables is reached and handled the same way as the entries in the other tables.